Opening a train in the edit dialog and pressing OK without touching anything still changes the stored train. Out-of-range times and exit points are clamped, stand position and track number fall to 0, the reserved field is zeroed, and the symbolising vehicle and unit depot are rewritten from the type's kind. An unchanged OK should store exactly the train that was there.

Today trainFromForm rebuilds every field from the controls. Time spin edits can show only the nearest bound, so minute 75 becomes 59 and an exit point of 9999 becomes the list limit. The stand fields are recomputed from the controls, and reserved is forced to 0. The symbolUnit, unitDepot and symbolVehicle values are derived from whether the chosen type is self-propelled. The list fields already fall back to the original value when nothing is selected, but the spin and stand fields have no such fallback. I could try to widen the controls, but they genuinely cannot display these values. Instead I'll snapshot the form right after fillFromTrain in TrainDialog as an optional m_shown. Then trainFromForm takes an optional pointer to that snapshot and, field group by field group, keeps the original wherever the current control value equals what was shown.

The groups need care. An hour/minute pair is compared as a whole. Vehicle and depot together decide all three symbol fields. The stand coordinate depends on standSet and coupleRight, and position and track each depend on standSet. Reserved always keeps the original once a snapshot exists. The default nullptr keeps the old behaviour for other callers. The tests should check that an unchanged train with out-of-range values comes back identical, that a mis-kinded symbol setting survives, and that actually choosing a vehicle still applies its kind.